Two things in the metric dials and tolerance windows read badly. The metric face diameter caption, "Face Dia (mm): ", does not fit the space the English "Face Dia: " caption was laid out for. The verdict lines wrap poorly, so a plane's values do not read as one entry. Both should read cleanly on screen, and screen readers should still get the full name and the plain lines.

In fillTXTfields the metric caption for the face diameter is "Face Dia (%1): ". The text box's accessible name is copied from the trimmed label text. To make the caption fit the room of "Face Dia: ", I shorten the metric caption to "Dia (%1): ". Copying the label would then lose "Face" from the accessible name. So for metric units, whenever the method is not reverse dial, I set "Face Dia (%1):" on the box directly. Reverse dial shows Sag in that label, so it keeps copying the label. The English caption is unchanged.

lblVerdict is plain text today, and its accessible description copies text(). I switch the label to rich text, one paragraph per line with a hanging indent. "mm/100 mm" becomes non-breaking, each line is HTML-escaped, and the label gets a minimum width. text() now holds HTML, so the accessible description has to be built from the raw lines joined by newlines. The tests should read lblVerdict's accessibleDescription instead of text(), and should check both the short label text and the full accessible name of txtMisc1.